The level editor's class header declares no painting tools, selection, clipboard, group, mouse or key handling. That logic should live in its own source files, and each handler should be a declared member of the editor so it can be read and tested alone. Two other faults need fixing. Every Marquee gesture copies the whole level to remember which cells were selected, and every undo snapshot then carries that copy. Several members also start at 0, which is a real cell or layer, so "nothing yet" cannot be told apart from cell (0, 0) or layer 0.

Today `saved_selection` is a `TileGrid`, a full copy of `tiles` taken when a selection gesture begins. The `Marquee` undo component mirrors it as another full `TileGrid`, so every snapshot that holds the marquee state copies every record of every layer. The only thing a Marquee gesture needs to restore is which cells were selected. The rest of the copy is wasted memory and copy time, and it grows with level size and layer count.

The defaults are the second problem. `marquee_x1..y2` all start at 0, and that reads as "cell (0, 0) is selected", not "nothing is selected". `macro_origin_x/y` start at 0, `mover_to_layer` at 0 and `last_solid_x/y` at 0. Layer 0 and cell (0, 0) are real targets. A Layer Mover with no chosen target, or a solids stroke that has not toggled anything yet, cannot be told apart from one that chose or touched those.

I will give the saved selection its own type that keeps only the selection bits. I will make those bits immutable so the undo snapshot can share them instead of copying them. I could keep a `TileGrid` and strip it down, but that still allocates every layer's records, and a grid cannot be shared safely. The `Marquee` struct and its comment change to match. The existing undo test assigns `e.tiles` and `TileGrid()` to `saved_selection`, so it has to use a capture call and a default-constructed saved selection instead.

For the rectangle I am choosing an empty marker of x1 = y1 = INT_MAX and x2 = y2 = INT_MIN. With this marker, growing the rectangle to a cell is just a min on the first corner and a max on the second. It needs no special case for the first selected cell, and any clamping has to return an empty rectangle for it. That needs `<climits>`. The `Marquee` snapshot fields still default to 0. They mirror the editor members and are copied from them, so this is probably harmless, but I need to check that no path builds a fresh `Marquee` and restores it as if its zeros meant empty. The other sentinels become -1: the macro origin until the first recorded step, `mover_to_layer` when no target is chosen, and `last_solid_x/y` for the last cell toggled in the stroke. Each of them has to be reset to -1 wherever a stroke or recording ends, not only when it is constructed.

The class declares the tool entry points (`use_tool`, `placeTile`, `do_big_pencil`, `fill`) and each tool's helper. It declares the selection primitives and the helpers that keep `column_selected`, `row_selected` and `selected_count` in step with the bits and the menu. It declares the clipboard and group operations and overrides `mouseDown`, `mouseMove`, `mouseUp` and `keyDown`. A small enum covers the gesture kinds: none, new, add and subtract. I replace the forward declaration of `Iv_Tileselector` with its header, probably because the tool and selection code reads the selector's block through the editor. The file map at the top of the header gets the new locations.

Tests should pin these points down. After Select None the marquee holds the empty marker, and `clamped_marquee` is empty. Selecting a single cell gives a one-cell rectangle. The Magic Wand's subtract mode recomputes the rectangle from the selected cells other than the clicked one. The undo round-trip in `MarqueeClipboardAndMenusComeBack` still restores the saved selection. A fresh editor reports no macro origin and no mover target. A solids stroke that starts at (0, 0) still toggles that cell.